The plugin code still lives under a namespace tied to one specific product model, `pelm::z4410`. That name no longer fits code that is meant to serve the synth generally. Move it under a product-neutral namespace so the code can be shared and reused without a misleading model-specific name.

Right now this file defines GetHostParamAutomatable in `pelm::z4410` and the HalvoPlugin members in `pelm::z4410::halvo`. GetHostParamAutomatable maps a host index to a common-param index: for indices below 160 it subtracts 96, otherwise it subtracts 160, and then it asks IsHostExposedCommonParam. canParameterBeAutomated just forwards to it. None of that logic needs to change. The only problem is the model-specific namespace, so I am renaming it to `pelm::synth` and `pelm::synth::halvo` and leaving every function body as it is. I prefer a plain rename over a namespace alias, because an alias would keep the old name alive.

The declarations in the headers this file includes, plugin/HalvoPlugin.h and plugin/ValueText.h, probably also sit in the old namespace. They have to be renamed at the same time, or the definitions here will not match their declarations and the build will fail at the compile step. Every other user of `z4410::` qualifiers needs the same check. A clean build is the real test. Existing tests of the automatable mapping should still pass once their qualifiers are updated.